The helper that starts nginx and tinyproxy for our tests takes its settings in a struct called LaunchSpec, and every caller fills a local named spec. The name reads like a specification or a test spec, which it is not. It is the set of steps and checks for one start of one process: the program, its arguments, where output goes, which log to read, the port, a readiness check and the port-taken message. I want the type and its variables renamed to say that plainly, with no change at all in how the servers are started or judged ready.

Today launch() takes a QProcess and a LaunchSpec. It removes any old output file, merges stdout and stderr into that file, starts the program with its arguments and waits up to kReadyTimeoutMs for it to start. It then loops until a deadline of the same length expires. If the process has stopped, it reads the output file and the log file and returns PortTaken when that text contains portTakenMessage, and Failed otherwise. If bound() is true, canConnect(port) succeeds and the process is still running, it returns Ready. Otherwise it calls waitForFinished(50), which pauses but returns at once if the process exits. NginxServer::start and TinyproxyServer::start each build one of these structs and pass it in.

Nothing is broken. The problem is the name. "Spec" suggests a declarative description, or in test code a test specification. This struct holds a callable, bound, that each server fills with its own readiness rule: the pid file existing for nginx, or "Accepting connections" in the log for tinyproxy. It also holds the message that means the port was taken. It describes how one launch should go and how to read its outcome, so "plan" fits better. The local variable should follow the type so the call sites read the same way.

The code offers a couple of other routes. I could add a type alias and leave the old name working, but that leaves two names for one thing and helps nobody. The struct looks local to this file, though I still need to grep for any other users. I could also turn it into a class with a constructor that takes every field, but that would change how callers build it and go past a rename. Renaming only the type and keeping spec as the variable name would leave the mismatch in every function body. So I am renaming both the struct and every spec variable and parameter, inside launch() and in the two start functions, and changing nothing else.

There are a few things to watch. The argument lists in both callers wrap onto continuation lines aligned under the opening brace. "plan.arguments = {" is exactly as long as "spec.arguments = {", so the alignment stays correct and no reformatting is needed. The lambdas capture pidFile or this and do not mention the struct, so they stay as they are. The comment above launch() talks about starting the process and waiting for a connection, not about the struct's name, so it can stay. The enum Launch and the function name launch keep their names, because they describe the result and the action, not the settings.

Beyond these hunks, I need to search the project for LaunchSpec, and for any comment or document that mentions it. Any hit there has to change too, or the build will break or the text will go stale. The socket control header that is changing alongside this has nothing to do with launching and needs nothing from this rename.

Since behaviour must not change, the test is that everything compiles and the existing nginx and tinyproxy start paths still work. Both should reach Ready on a free port. Both should report PortTaken when the port is held and the process exits with its "Address already in use" or "Could not create listening sockets" message. Failure text should still be built from launchFailure plus the output and log contents. No new test is needed, just the current suite passing unchanged.